Several places in the sandbox simulation each work out a facing heading and a per-frame step toward a point in their own way, using `std::atan2(-dx, dy)` and hand-rolled step-or-arrive arithmetic. These are ped activities, helicopters, driven cars, and a player walking or driving. The copies can drift apart. I want one shared way to face and step toward a target, used everywhere, with the current behaviour unchanged.

In this file, the local helper `HeadingTowards(from, to)` returns `atan2(-(to.x - from.x), to.y - from.y)`. `Attack` uses it to face the target, and the `aim` activity in `UpdatePedActivities` uses it to face `activity.point`. The same formula appears inline in the vehicle update for helis and cars and in the world's move code. It is always applied to a difference vector, so taking the direction itself fits the call sites better than a from/to pair. I am replacing the private helper with a shared `HeadingAlong(direction)`. Callers pass `t - p` or `activity.point - Position()`. The z component probably has to be ignored so the result matches the old 2D formula.

`HasGun` stays as it is, only folded onto one line. The other files move to the same shared helper and to a common step-toward function. Those two helpers need a shared header that this file includes, which I still need to confirm.

The edge case is a zero direction, where the target sits on the ped. `atan2(-0, 0)` gives the same result through both forms, so nothing changes there. A test should pin `HeadingAlong` against the old formula for each quadrant and for a vector with nonzero z. It should also check that an aiming ped still ends up facing its point.